The edit controller reaches into the graph widget and the window to read and set the anchor, cursor, offset, scale and modified state. That ties the edit logic to widgets, so it cannot be exercised without a GUI. Edits should work on a plain description of where the user stands, and the view should show the result.

Today CommandTarget carries an `apply` callback that takes an EditEffect. Commands call EditController methods such as undo, cut or paste directly. Those methods read and set the anchor, cursor, offset and scale through a GraphView reference, and ask a QWidget whether the window is modified. I want EditController to take a ViewPlace by reference and leave the view alone. The obvious alternative is for each command to build the place itself. That would spread the graph reads across every caller. Instead, CommandTarget gets an `edit` callback that takes a function over EditController and ViewPlace. The view fills the place from the graph, runs the edit, then writes back the anchor and cursor. It writes back scale and offset only when the effect says the zoom changed.

Undo and redo restore the whole place, zoom included, so they set that flag. Ordinary edits leave the zoom alone. Copy now runs through `edit` as well and returns an empty effect, and removeSignal and clear in the view change to match. The modified query becomes a plain function. I should test that undo after a zoom change brings back the old scale and offset. I should also test that cut or paste moves the cursor without touching the zoom.